The demo round-trip fuzzer aborts on any accepted input that doesn't re-encode to identical bytes. Once the decoder accepts older demo versions, which are re-encoded as the current version, that check fails on valid files. The fuzzer should accept them and still verify that the re-encoded demo is consistent.

Today the fuzz target decodes the input, checks the frame invariants, then calls dw::EncodeDemo and aborts unless the output is byte-for-byte equal to the input. That holds only while the encoder writes exactly the format it read. When the decoder accepts an older version, it probably fills the demo in memory and the encoder writes it out as dw::kDemoVersion. The bytes then differ by design, so exact equality is the wrong test for those inputs.

I tell the cases apart by the version field, read little-endian from bytes 6 and 7 and guarded by size >= 8. If it equals kDemoVersion, I keep the strict byte comparison. Otherwise I decode the re-encoded bytes again and require that encoding that result reproduces them exactly. That catches conversions that lose or corrupt data across a second pass. Comparing the demo structs directly would need an equality operator, and re-encoding avoids that.